Composing a folder name is tied to reading the chart from a path. A caller that already holds a chart's header cannot turn it into a name without the file being opened again. The default naming template is also not available as one shared value. Naming should work from header values alone, and every program should start from the same default template.

Today `MakeFolderName` reads the header itself through `ScanBmsHeader(chart, check)`, returns an empty name with `readFailed` on a `ReadFailure`, and only then expands the template. A second overload takes a `ChartCheck`, so the renaming scan can skip the repeated file look-up. Reading now moves behind a byte source and into the renaming side's own chart reading. So the naming layer should only compose: a function takes a `TBmsHeader` and the template, expands digits 1–5 into fields, inserts nothing for 0 and 6–9, copies every other byte, and replaces reserved characters. It can reserve the output size up front. I drop the `ChartCheck` overload rather than adapt it, because the scan no longer needs a path-based entry point here.

I keep the path-taking `MakeFolderName` for tools and tests, reading as `ReadBmsHeader` does. I still need to check that the header and source files see every declaration they use, and update callers of the removed overload. I also add the default template "1 [2] 3 - 5" here, so programs stop carrying their own copy. Tests should check that composing from a hand-built header matches composing from a file with the same fields, and pin the default template's output. They should also check that unused digits insert nothing and that an unreadable path still gives `readFailed`.